Controls can name a cursor file, and projects can set a default cursor through @Cursor. The player ignores both, so the pointer stays the standard arrow everywhere. Authors expect their hand or busy cursors to show while the mouse is over a control that names one. Elsewhere the project's default cursor should show, or the arrow if there is none. A cursor file that is missing or unreadable should fall back to the arrow and not break the page. The window has to show real colour cursors, with their hotspots.

Right now OrbaInitialize builds the TOrbaBaseList root and hands it to SetComponentRoot. Nothing listens for the control under the mouse changing, so no cursor is ever shown. The root exposes a CursorChanged callback that passes a name, probably empty when the control has no cursor of its own. The window interface also needs a way to set a cursor, which it lacks today. So I'll give IHostWindow a SetCursor that takes a CursorImage with a name, width, height, hotspot and ARGB pixels, or null for the arrow. The SDL host builds a colour cursor from that image, and it keeps and frees the previous cursor and frees the current one in its destructor. The headless window records the names it receives.

In the core I'll add a ShowCursor(name) method. An empty name falls back to variables_->CursorName, and if that is empty too, the arrow. The file is read through VrFileManager, so virtual files work, and decoded with LoadIcon into a TDIBSurface. I use 0xFF00FF as the colour key, and pixels that match info.Transparent become fully clear. Any throw during load or decode goes to the arrow, as does a zero-width image. I do the format conversion here, not in the host, so the platform layer stays independent of the surface and icon classes. It also lets the headless window see the file name.

The test should use two controls: one with a real .cur file and one with a missing file. It should check the sequence of cursors as the mouse moves between them and empty space, and check that changing @Cursor at runtime shows its file when the mouse is over no control.